The dialog layer has no check boxes and no list views. Dialogs that need an on/off option or a table of rows with columns cannot be described in a template today. They have to be built some other way, or they cannot be ported at all. Both kinds of control should work on the Qt backend and on the native Windows backend. They should behave the way platform dialogs do: a check box toggles itself when clicked and reports the click to the dialog, its state can be exchanged with a bool, and a list takes part in tab focus. A list also keeps typed letters for itself instead of firing button mnemonics.

Today the Qt backend's Build switches over ControlKind and creates push buttons, radio buttons, group boxes, edits and a few static kinds. IsButtonKind covers push, default push and auto radio buttons. Only those and Edit get a focus policy that follows CTL_TAB_STOP. Everything else gets Qt::NoFocus. A list view handled like a static would never receive keyboard focus, which makes it useless for navigation.

For the check box, I create a QCheckBox and add AutoCheckBox to IsButtonKind. That way it gets the same focus treatment as radio buttons, and SetText can go through QAbstractButton. For the list view, I call a MakeListView helper, kept in its own list_view unit, that builds a QTableView bound to the slot. If the template lacks CTL_BORDER, its frame is dropped to NoFrame, to match the Windows side, which adds WS_BORDER only under that flag. Putting ListView into IsButtonKind would be wrong: IsButtonKind means "is a QAbstractButton" elsewhere, and the mnemonic code casts its buttons to QAbstractButton by the same test. So I add a separate TakesFocus predicate that covers buttons, Edit and ListView, and the focus policy uses that. The list helper probably needs the slot's base pointer, so each slot records base before SetText runs.

Destroy currently clears widget, radioGroup and edit on every slot. The list work adds model and list pointers, and those must be nulled too, or a slot that outlives the window keeps dangling pointers. The mnemonic handler also has to treat a focused ListView like an Edit, so typing a letter there does not press a button. Tests should pin down these points: a tab-stop list gets StrongFocus, a list without a border has no frame, and DataExchange::Check round-trips the checked state. They should also check that a mnemonic letter typed in a list does nothing, while the same letter elsewhere toggles the check box.